The data rows for the test of plural counts (one versus several) are written with each column on its own line, so each row spreads over four or five lines. Adding or reading a row is harder than it needs to be. I want the rows compact, one call per row, with the same test names and values, so the table stays easy to extend.

Right now countsReadRightWithOneAndSeveral_data calls QTest::newRow three times ("rows", "channels", "on channels"). Each call streams a context, a source string with %Ln, and the German text for one and for several, and each value sits on its own continuation line. Nothing is wrong in behaviour. The problem is noise: with four columns, a new row costs four lines, and the alignment breaks when a name gets longer. Other test files touched at the same time also trim and tidy their data tables, so this fits that cleanup.

I'll add a small local lambda, row, that takes five const char* values and streams them into QTest::newRow. The columns are declared as QString, and QTest's data streaming converts the char* values the way the string literals are converted now. The umlauts in "Kanäle" and "Kanälen" must come through unchanged. A macro or a helper class would be heavier than a lambda for three rows. The row names, the column order and the values all stay exactly the same, so the fetching test body needs no change. The test results should match today's run.